The two ways of filling the download list treat a download that is already running inconsistently. Replacing the whole list (按钮2) pulls the running task's row out from under it, while appending one row by double-click should leave it alone. Users need each behaviour to be defined and predictable.

Today copyAllToDownloadList replaces the download list with every parse row, numbered from 1, disables 按钮2 and restarts the queue at row 0. copySelectedToDownloadList appends the selected parse row, or an empty one when nothing is selected, and also restarts the queue at row 0. Neither says what happens to a task that is already downloading. After a replace, that task's row is gone, so its progress has nowhere sensible to go. After an append, the row is still there, and resetting the queue should not disturb it.

So I want to split the two cases. The replace path stops the running task. The append path only sets the queue's next start to row 0 and lets the running task finish. I probably need changes in the queue or SharedState so it can tell "stop now" apart from "next start". A test should check both: a replace while a task is running stops it, and an append while a task is running leaves it going, with the next pick at row 0.